On a small screen at high DPI the main window's minimum size, scaled from the specified sizes, can be larger than the monitor's work area. The window then cannot be resized to fit the screen, and it can open partly off-screen. It should always fit the screen it is on.

Today onMinMax sets ptMinTrackSize to scaled(minTrackWidth, dpi) and scaled(minTrackHeight, dpi) and never looks at the monitor. At 144 DPI on a 1280 by 1024 work area the minimum width comes to 1350, so Windows will not let the window get narrow enough to fit. The opening window has the same problem. I want two pure functions. minTrackPixels caps each side of the scaled minimum at the work area's size. fitInto shrinks a window to the work area where it is larger, then clamps its position inside. Because they take plain ScreenRect values, I can unit-test them without Win32. The real work area comes from a small shell helper, workAreaOf, that calls MonitorFromWindow and GetMonitorInfoW. onMinMax then needs the window handle so it can call it. I still need to check where the opening window is placed and call fitInto there.

Edge cases come next. If the monitor lookup fails, the work area is empty, and both functions must leave the sizes and the window unchanged. Monitors left of the primary one have negative coordinates. A task bar on top moves the work area's top edge down, and the height is measured from that edge rather than from zero. In fitInto, I shrink the width and height before clamping the position, so the lower bound of each std::clamp never exceeds the upper bound. The tests should cover several DPI values, the too-wide case, a task bar on top, a second monitor, and an unknown area. They should also check that a window that already fits stays exactly where it is.